An hourly climate import now keeps the file's year of hours with its region. Deleting that region leaves those hours, and anything that hangs on them, behind. That is because the module never opens a view on those tables. Deleting a region should remove its kept hours in the same transaction as the delete, and touch only that region's rows, so that no orphaned bulk rows pile up.

Today `installCascade` chains onto `beforeDelete`. For each detail name in the table's cascade list, it looks up an open `View` in `m_byName` and removes that view's rows one at a time, each row running its own rules. When a name has no view, the loop simply `continue`s, so a detail table the module does not open is skipped silently. The new region3/region4 tables, region4 holding thousands of hour rows per region, are exactly that kind. Opening a view on them just to delete rows one by one would be heavy, and those rows have no rules to run anyway.

So, when there is no view but `findTable` knows the name, I delete by statement inside the delete's transaction. I key on Kod0 against the master's `currentKey()`. That table's own cascade has to go first. I handle it by recursion: each deeper level is keyed by a nested SELECT of "Kod" from the parent level. That keeps the master key as the single bind at every depth, so `deleteDetailRows` takes the key SQL ("?" or a subselect) plus the binds. A table with an empty cascade just gets its one DELETE. The header needs the declaration. A test should delete one of two imported regions and check that only its region3/region4 rows are gone.